The comment above the flags cast in make_type says "the spec holds an unsigned int". That is vague about which field is meant and what type it has. Readers should see directly why the cast exists: PyType_Spec.flags is an unsigned int, while the flag constants may be unsigned long.

make_type combines def.flags with Py_TPFLAGS_DEFAULT, Py_TPFLAGS_BASETYPE and Py_TPFLAGS_IMMUTABLETYPE. It then casts the result to unsigned int and passes it as the fourth member of the PyType_Spec aggregate initializer. The comment explaining the cast only says "the spec holds an unsigned int". A reader has to work out which field that is and connect it to the positional initializer for shape. Naming PyType_Spec.flags makes the narrowing target explicit. That matters because someone might otherwise "simplify" the cast away or change it to unsigned long.

The fix is a comment-only rewording, so the code's behavior stays exactly the same. The static_cast, the flag composition and the initializer order are all left alone. I considered switching to designated initializers to name the field in code, but that is a larger change than a clarification needs. Nothing else has to change, and no test is needed because nothing observable changes.